Every process that connects through the PostgreSQL ODBC driver on Debian leaves a psqlodbc_*.log file in /tmp, because the driver is registered there with its communication log switched on. Our connections should stop producing these logs. A user who explicitly asks for the log, in the connection text or in the data source's odbc.ini settings, should still get it.

Right now the probe passes the ODBC connection text through as typed. Debian's driver registration turns CommLog on, so psqlodbc writes a log into /tmp for each process. I want to append "CommLog=0" to the text before connecting, but only when nothing already decides the matter. Two things can decide it. The first is the text itself, through CommLog or B3, matched case-insensitively since "commlog=1" has to count. The second is the DSN's odbc.ini entry. To keep odbc.ini access out of the pure function, I take an optional callback that maps a dsn name and a key to that key's value, empty when unset. Drivers that do not know the keyword ignore it, so appending it to any ODBC text should be harmless.

The edge cases are about joining the keyword on. A text that ends in ';' must not become ";;". A DRIVER= text with no DSN still gets the keyword. The test should pin each of these down: a plain DSN, a trailing semicolon, a DRIVER text, an explicit lower-case commlog, B3, and a DSN whose odbc.ini lookup returns CommLog=1, which stays unchanged. The declaration goes in the header next to the other connection-text helpers, and I still need to check where the probe builds its ODBC text so this can be called there.